Two test files each define their own copy of QuickOptions, which builds RetrievalOptions with short connect and low-speed limits so that a silent server fails fast. Keeping the copies in sync by hand is error-prone. The tests should share one definition of these quick limits.

Right now the stub-server client test and the retrieval test each define a local QuickOptions in their own file. Both copies set connectTimeoutSeconds to 2, lowSpeedBytesPerSecond to 100000 and lowSpeedSeconds to 1. The only difference is the comment wording. Because they are duplicates, a change to the timing limits in one file would silently leave the other file on stale values, and the two suites would drift apart.

I'll move the function into a shared test header, tests/service/quick_options.h, in the pixolune::test namespace beside LogCapture. Each test file will then include that header and pull the function in with a using-declaration. That keeps every existing QuickOptions() call site unchanged. The new header needs a body that matches the current values exactly, so the timeouts the tests depend on stay the same. I also need to check that it includes whatever declares RetrievalOptions, and that the function is inline so the linker doesn't see duplicate definitions. No new test is needed. The existing suites should pass unchanged.